The audit workbook can name the wrong source files. If a new Source A file is loaded and its reconciliation is cancelled or fails, the old result stays on screen, but the export labels it with the newly loaded file's name. The workbook should name the files the result was actually computed from. A result set from outside a run should show the generic names instead.

Right now exportAuditXLSX copies result_ and takes the source names from tableA_ and tableB_, falling back to "Source A" and "Source B" when a table is missing. That assumes the tables and the result always go together, and they don't. A load installs its table before its run starts. If that run is cancelled or the engine fails, the old result stays while tableA_ already holds the new file name. The fix is to record the names when the result is made: the run passes tableA->fileName and tableB->fileName along with its result into one replaceResult helper. Undo keeps the current sources, because every snapshot comes from the same run, and so do review edits. A plain setResult clears them, so a result from outside a run falls back to the generic names. Clearing is better than guessing from the current tables, which is the same bug. I'm also tagging the save panel request with PanelPurpose::exports while I'm here.

The tests should cover both ways a run can end without a result, cancel after install and engine failure. In each case tableA is the new file, the result is unchanged, and the exported names are still the old pair. A second test checks that approve, reject and undo keep the names, and that setResult drops them.